The metafile peak-memory benchmark charges the plain comparison loop for page-faulting a brand-new vector of 15,000,000 entries on every iteration, because the vector is thrown away after each run. That inflates the plain loop's time for the huge file, and those fresh pages are counted against the read. The plain loop's timing should reflect decoding only, as it already does for the small files.

In BM_metafile_peak_memory the vector `kept` is freed with a swap against an empty vector after the plain loop over `one` and again after the loop over `huge`. Each huge run therefore reallocates and faults in fresh pages for HUGE_FILE plain_element_s entries inside the timed lambda. `huge_plain_ns` measures allocation and page-touching on top of decoding. The code also clears the RSS peak (the "5" written to clear_refs, after malloc_trim) with `kept` emptied, so how the plain vector relates to the read's measured peak depends on that freeing.

I'll fill `kept` once from `huge` before the loop and drop both swaps, so the vector keeps its capacity across runs, as the small-file runs already get. Its pages are then resident before clear_refs resets the peak, so they belong to the baseline `before` and are not charged to the read. I'd rather not shrink-to-fit or reserve inside the timed region, since either still charges page faults. The trade-off is a higher resident baseline, which I'll explain in a comment. A sanity check is that the plain loop still returns MILLION and HUGE_FILE elements with a reused vector.